The job layer needs to predict, before a run starts, which of its moves and copies will fail because a target name is already taken in a folder. Today the file helpers can tell only whether a path exists and whether it is a file or a folder. That is not enough for this. The prediction must compare names the way Windows does, so that "a.txt" and "A.TXT" count as the same item, and so do names that differ only in the case of letters beyond ASCII. It must also know an item's size and last write time without opening the file.

The Windows file helpers here can ask for an item's attributes (FileAttributes, IsFile, IsFolder), create folders, and move or replace paths. They give no way to read an item's size and last write time, and no way to compare names the way the file system does. The new conflict prediction in the job layer replays a run's order over folder contents, reading each folder once, and it needs both. The existing FoldAscii handles only ASCII, and a fold that skips letters beyond ASCII would predict no clash between names that NTFS treats as one item.

For the facts, GetFileAttributesExW with GetFileExInfoStandard returns attributes, size and last write time in one call without opening the file. I put those in a small RawFileFacts struct. attributes defaults to kNoAttributes and is reset at the start, so a caller who ignores the bool still sees "nothing here". The 64-bit size and FILETIME are built from their high and low halves. An empty path returns false, and I pass the path through WideLongPath as the other helpers do.

For names there are two needs. FoldedPath upper-cases a whole path with LCMapStringEx, LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, working in place. Non-linguistic upper casing maps one unit to one unit, so the length stays the same and positions in the folded path still match the original. If the call ever returns a different length, I start again from a fresh copy and fold only 'a' to 'z', so the comparison still works. The conflict code's FoldedUnits and NameHash walk a name unit by unit and must not convert every name, so they need a per-unit fold, FoldNameUnit. Calling LCMapStringEx per unit would be far too slow in hashing. Instead I build a 64K table once, in a function-local static, with one mapping call over 0x80 to 0xD800 and another over 0xE000 to 0x10000, leaving out the surrogates. If a call changes the length, that range falls back to identity rather than shifting every later entry. Values below 0x80 go to FoldAscii. Values above 0xFFFF, and surrogates, come back unchanged. That matches how the UTF-8 decoder in the conflict code emits surrogate pairs, folding the first half and passing the second on as it is.

In the header I need the new struct and both declarations, plus <string> for std::u16string. In this file I need <algorithm> for std::copy and <utility> for std::pair. I also need to check that the source's code page includes give LCMapStringEx, and that ToU16 exists on RawString in the form used.

Tests should pin down the following. FoldNameUnit maps 'a' to 'A', leaves 'A' alone, upper-cases a non-ASCII letter such as 'é' to 'É', and returns surrogates and values above 0xFFFF unchanged. FoldedPath keeps its length and gives the same result for paths that differ only in case. ReadFileFacts reports the size of a file just written, a directory bit for a folder, and false with kNoAttributes for a missing or empty path.